The command-line converter can only mirror the source tree or flatten everything into the output folder. A large music library often has messy folder and file names. Users want to name each converted MP3 from the source's tags, with a template such as {albumartist}/{track:02} {title}. Missing tags should get sensible fallbacks, and names should work on any filesystem. A template that is misspelled, has unbalanced braces or names nothing should be rejected as a usage error up front. Users should not find out halfway through a long run.

Right now the CLI options parser knows bitrate, output, jobs, dry run, single pass, --keep-tree, --skip-existing, --existing and --shard. The library settings it fills hold keepTree, skipExisting, shardIndex and shardCount, and nothing about how a file is named. So the only choice for output names is the source's own name, in a mirrored or flat layout. Users organising a library by artist and album have no way in. The new option is -p/--pattern with a TEMPLATE value. It is stored as a string on the library options, and it should also work together with --keep-tree, which places the tree under the mirrored folder.

I want the template checked while parsing, not when the first file is named. A bad template is a usage error like a bad shard or an unknown --existing policy, and it should fail before any work starts. The parsing lives in a new name-pattern module, and the options parser only asks it whether the template is valid. That keeps the field table and brace handling in one place, where the namer also uses it. The option parser should not grow its own regex that could drift from the namer.

The edge cases are mostly in the grammar. An unknown field such as {artst} should be reported with its spelling. Padding like :02 is allowed only on the numeric fields track, disc and year, so {title:02} is an unknown field, not a silent pass. A brace left unclosed ("{album}/{title"), a close brace with nothing open ("title}") and nesting ("{a{title}}") all count as unbalanced braces, and the message quotes the whole template. Empty segments from "a//b" or a leading slash are dropped. A template that leaves nothing, such as "/", has to be refused with "the pattern is empty" rather than writing a file named ".mp3".

Beyond the parser, the help text needs the new option and an epilogue. The epilogue covers the placeholders for missing tags ("Unknown Artist" and the like), how track "3/12" and dates are read, character replacement, Windows device names, the 255-byte cut, and " (2)" for colliding names. The integration test in the other CLI test should check real tagged sources with awkward characters. The saving code probably also has to make sure one run never writes the same file twice, even under --existing overwrite. That still needs a look.

In this options test, the library column description gains an optional trailing pattern. The comparison appends the pattern only when one is set, so every existing row keeps its expected string. New rows should pin down a valid template combined with --keep-tree, given through the short -p form, and each rejection message: unknown field, padded text field, unclosed, unopened, nested and empty. The help test should also expect "-p, --pattern <TEMPLATE>" and the "Unknown Artist" wording.